Several files are not laid out the way the project's formatter would lay them out. The compile-time tests that check the decoder's pass requirement hold concepts whose requires bodies sit on the concept line. Some call sites that pass the arena's pass run past the column limit or wrap differently from the formatter. Running the formatter over the tree therefore rewrites these spots, which leaves noise in unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The test file defines a set of concepts, such as MadeByAnyone, LinksWithoutPass and LinksWithPass, AdoptsWithoutPass and AdoptsWithPass, the place, write and count pairs, and the CountingArray helpers. Each pair checks that a member can only be reached with a DocumentPass and not without one. Right now most of these concepts put the whole requires expression on the same line as the concept name. PlacesWithPass breaks after the equals sign instead. These layouts are inconsistent with each other, and the formatter does not produce them. It wants the brace of a requires body on the concept line, the body on its own indented line, and the closing brace and semicolon on a line after that.

The cause is only layout, so the fix is to take exactly what the configured formatter emits rather than picking a style by hand. I could hand-tune each concept to look tidier, but any hand choice that differs from the tool gets undone on the next format run. The formatter's output is the only stable form. That includes its odd spacing in the requires expressions inside CountingArray's constexpr functions, where the parameter comes out as "A & a" with spaces around the ampersand. It reads strangely, but it is what the tool produces in that position. Fighting it would need format-off markers, and I would rather not scatter those through the tests.

The same rule covers the other files. In the arena's add, the call to SharedText::placeInGroup with DocumentArena::pass() is too long. It gets rewrapped so that the arguments line up under the open parenthesis. In JSONParser::parseArray, the loop over the stack that calls appendParsed is too long on one line, so its body moves to the next line. Neither spot changes what the code does; the tokens stay the same and only the whitespace moves. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trusting only the spots I know about.

The edge case to watch is the concepts themselves. A formatting pass must not change which expressions are required, or the static_asserts would quietly check something else. I will confirm that every requires body keeps the same parameters and the same call, including the argument order, such as pass before text in adoptText and pass before the location in placeInGroup.

No new test is needed. The existing static_asserts already pin down the behaviour: each "without pass" form is rejected and each "with pass" form is accepted. They must still compile and hold after the reformat. The real check is that the formatter, run again, leaves every touched file unchanged.